Daylight Saving Time set-up cannot tell Cancel apart from an OK on an empty field. Both come back as empty text, so Cancel on the spring prompt still brings up the fall prompt. A rule typed into spring is then stored and sent even if the operator cancels fall. Cancel on either prompt should end the whole set-up: no further prompt, nothing stored, nothing sent, no error shown. OK on an empty field should keep its current meaning of "use the stored rule". The prompt's field hints are also wrong and should read mm(1-12), Dow (0-6; 0=sunday), week of month (1-5; 8=last).

Today the data-entry callback returns a QString, and EnterDataDialog, CliOperator and ScriptedOperator all return an empty string on Cancel, Escape or the close box. setUpDst asks for the spring rule and then the fall rule, trims both answers, and passes each to accept. An empty answer there means "keep the stored rule". Because Cancel and an empty OK produce the same value, setUpDst cannot know the operator backed out. It asks the second prompt anyway and may store and send whatever was typed into the first.

The cleanest fix is to carry the distinction in the type. I will make DataEntry and Operator::enterData return std::optional<QString>: a value on OK, which may be empty, and nullopt on Cancel. I could have used a sentinel string or an extra out-flag, but a sentinel can collide with real input, and an out-flag would leave every caller able to ignore it. The optional forces each caller to decide. setUpDst checks the spring answer before asking for fall and returns a new DstEnd::Cancelled right away. It checks the fall answer the same way. accept runs only after both answers are present, so a spring rule followed by a cancelled fall prompt is never written to the settings. Trimming moves to after the check. I also correct the text in Prompt, since the old ranges were wrong.

The ripple is wide. EnterDataDialog::answer and ask change type. CliOperator and ScriptedOperator return nullopt when their scripted answers run out. Other callers of enterData, such as the colour-key prompt, probably need a look to decide what Cancel should mean for them. In the test fixtures, "no answers left" now means Cancel, not an empty OK. So tests that relied on an empty list meaning "keep stored rules" must now pass two empty strings explicitly. That covers the stored-rules test and the one for an unreadable stored rule.

The tests should check three things. First, two empty OKs still send the command built from the stored rules, with the new prompt text and initial values, and the default spring rule gets stored. Second, Cancel on spring asks exactly one prompt. Third, a typed spring rule followed by Cancel on fall asks both prompts, sends nothing, leaves DST_SpringDate at its previous value and shows no error frame. The dialog test should expect nullopt from Cancel, Escape and the close box.